The TLS rollback test breaks the certificate right after saving the TLS listener config. It does not wait for the broker to have a good run on that config first. So what the rollback returns to is not pinned down, and the test can be flaky. The test should wait for a good run before breaking the certificate. Each test file also keeps its own copy of the XML element helper, and these copies should be shared.

In ACertificateTheBrokerCannotLoadIsRolledBack I upload the cert and key, set tls_listener, and save. Then I chmod server.crt to 0 and restart the broker, expecting rolled_back to become "true". A rollback goes back to the last good run, meaning a broker that has run longer than two seconds. Nothing here waits for that on the TLS config, so what the rollback lands on depends on timing. I will put a shared TestDaemon::waitForGoodRun() in front of the chmod. It polls getBrokerXML until uptime_s is at least 3, for up to 30 s. I prefer one helper over another inline waitUntil, because the bridge, live-broker and file-safety tests already repeat that same check, and they can all call the helper instead.

The wait needs element(), so I am also moving element() into testing_support and removing the local copies. This file's copy returns "<missing>" when a tag is absent, and so does the shared one, so its behaviour here stays the same. Some other files' copies returned "" instead. I still need to check their callers, for example the live-broker test comparing "error" to "". The test should show that the rollback happens after a good TLS run.